In the reduction test, the node count and the edge count are checked as two separate expectations. When the reduction builds the wrong graph, both usually fail at once and the report is split in two. Check the two counts together so one failure message shows both actual and expected values side by side.

The helper `reduce` builds a graph from a `LogicalFormula`. With m as `howManyClauses` and u as `howManyUsedVariables`, it expects `howManyNodes` to be 49m + 2u and `howManyEdges` to be 70m + 3u. Each count has its own `EXPECT_EQ`. The two formulas belong together, and a wrong gadget count usually throws both off at once. I want a single expectation that prints both numbers. Comparing `std::pair(howManyNodes, howManyEdges)` with `std::pair(49 * m + 2 * u, 70 * m + 3 * u)` does this, and gtest prints pairs readably. Other tests in the project are probably being merged the same way.

A merged boolean `EXPECT_TRUE` would hide the values, so a pair is better here. The check stays non-fatal, because the checks after it, on `edgesToRemove` and node degree between 2 and 4, should still run. Both sides of the pair must have matching types. They both come from int32_t arithmetic, which is probably fine, but I will confirm the field types. No new test is needed, and the existing callers should pass as before.